The main window currently owns everything: the device serial ports, the spare port used to probe COM numbers, the relink timer, the broken-port and relink bookkeeping, the recorder, the publishing sink and the log's code page. A lot of the logger's behaviour is therefore tied to widgets and can only be driven or tested through the window. The window should become a view. The devices, their links, relinking, the log, publishing and set-up file access should live together in one place that works without the window. The window should keep its handler names, and what the user sees should stay as it is.

Right now Form_KT7 builds one SerialPort per device in MSCom, plus a spare MSComm1 that presentPortNumbers and describePortEntries use to probe numbers 1 to HighestPortNumber. It also owns TimerRelink, along with the portReturn and relinkPause arrays that carry the "Link Waiting" state. The Recorder is built from the clock, the code page and the system locale, and publishWith creates a PublishingSink. On every tick, tickControls hands the recorder the live link checkboxes, the port pointers, the unit labels' text, the device label texts and the tare offsets. After each change, mirrorCounts copies the sample and interval counts back into st. Unit changes and port failures reach the window as queued lambdas that raise message boxes. Much of the link and log logic is therefore mixed in with widgets, and WindowState holds copies that can go stale.

I want a LoggerSession that owns the ports, the links, the recorder, publishing and set-up file I/O. It is built from platform.ports, clock, messages, the desktop code page and logFolder. The window keeps st only for its own values, and state() puts together a WindowState from st plus the session's log file name and counts. With that, mirrorCounts goes away, and so does the risk of forgetting to call it after a tick or a restartInterval.

Link handling moves to a controller reached through logSession.links(). It owns the relink timer, closeAll, presentPortNumbers and devicePathOf(n), so the spare port is no longer needed. TimerRelink_Timer and relinkTimer keep their names and forward to it, so anything that drives them keeps working. When a link, break or relink happens that no window handler started, the controller emits slotChanged(index), and the window connects that to showDevice. showDevice redraws the column from the slot: link box and caption through showLink, value and unit through showReading. The port failure message and the unit-change message probably move into the session, since it is given platform.messages. The window no longer queues its own message boxes for these, and I need to check that they are still shown only after the tick finishes rather than part-way through it.

The tick changes shape. The per-device data the window used to pass (link state, port, unit text, tare, labels) becomes session state. Label edits reach it through setLabel on textChanged. The window now supplies only SamplingSettings from samplingControls, writes them into logSession.sampling() before each tick, and then calls logSession.tick. The remaining TickView overrides only display results. loggingStopped builds its text with loggingStoppedText and passes the finished string to tellLoggingStopped. Set-up save and load go through logSession.saveSetup and readSetup, and the default set-up name comes from the session so the two cannot drift apart. The header loses the codePage, recorder, publishing, MSCom, MSComm1 and TimerRelink members and includes the session header in place of the publishing and recorder headers. devicePort and recording forward to the session so existing callers still compile.

A few edge cases need care. Tare offsets and unit text used to be read from the window on each tick, so the session has to be given them wherever they change. Otherwise readings would use stale values. closeEvent must still close the log before closing the links. The chart sink must be added to the recorder before anything ticks, and the constructor still does this first. If slotChanged fires for a change the window itself started, the column is simply redrawn again, which does no harm.

Tests should confirm the following. state() reports the session's counts right after a tick and after restartInterval, with no mirroring step. A port failure leaves the box down with the waiting caption and relinks on a later TimerRelink_Timer round. The drop-down lists still show exactly the present numbers plus the chosen one. Editing a label or the sampling controls changes what the next tick writes. Saving and loading a set-up round-trips, and a failure is still reported to the user.